In the attachment player, the mouse wheel does nothing to the volume. Turning it over the picture, the wave, the control bar or the volume pop-up should raise or lower the volume, just as dragging the volume knob does, tooltip included. Nothing should change while playback is off. Arrow keys on the volume slider should make small, even steps.

The control bar in this header has no wheel handling. Volume only changes through the pop-up slider, which ends in OnVolumeChange. A wheel turn over the dialog, the bar or the slider never reaches that path. I want one entry point, a public wheelVolume(QWheelEvent*), that the dialog's wheelEvent and the bar's own wheelEvent both call. It always accepts the event so the wheel doesn't spread further. It does nothing while m_volume is disabled. It converts angleDelta().y() into a share of the range, 0.05 per 120-unit notch, so fractional high-resolution deltas still step smoothly. A private stepVolume clamps the fraction to [0, 1]. It skips the change when the value doesn't move, sets the slider and calls OnVolumeChange, so the volume and tooltip follow the same route as a drag.

The slider and the pop-up would otherwise eat the wheel their own way. I need an eventFilter on both that sends Wheel to wheelVolume. Arrow keys on the slider go through stepVolume at 0.01 per press. A test should send spontaneous wheel events to the bar, the pop-up and the dialog. It should check the volume goes up and down, stops at 0 and 1, and doesn't move while playback is disabled.